With a whole queue of conversions, the desktop notification can only speak about one job and one file. The kind of ending picks the notification's title, and the file's name becomes its text. When many conversions end together, I want the user who is away from the program to get one notification for the batch. It should give the count of finished and failed conversions and name their folder. Where they all went to one folder, it should offer "Ouvrir le dossier" there. A single job's notification should stay exactly as it is.

Today NotifyJobEnd passes a JobEnd and a path to DesktopNotifier::Send. Send first asks the server for its capabilities. SendWith then calls NoticeOf(end) to get the summary and whether a folder action applies. The body is the file's name, escaped when the server announces body-markup. The action is offered when notice.folderAction is set and the server lists "actions". The file it shows is the path's absolute form. So the notifier only knows job endings from a fixed table, one file each. A batch summary such as "19 terminées, 1 échec" carries counts and cannot be an entry in that table.

I could add a batch value to JobEnd, but the text still needs numbers, and the body would be a folder rather than a file. I would end up adding special cases inside SendWith. Instead I make the notifier dumb: it takes a summary, a plain-text body, and an action path that may be empty. NoticeOf moves out to NotifyJobEnd. That function turns the notice into the summary, the file name into the body, and passes the file as the action only when folderAction is set. The single-job case should come out as before. A new NotifyBatchEnd takes a summary and a shownFile, and uses the same active-window check. Its body is the name of the folder holding shownFile, and shownFile is also the action target. Deciding whether every ended conversion shares one folder belongs with the text functions and the caller, not here.

Edge cases: an empty shownFile gives an empty body and, because withAction now tests !action.isEmpty(), no action. That is right for batches spread over several folders. The shown path is computed from the action even when it is empty, but it is only used when withAction holds, so that does no harm. Escaping still applies to the body whatever it holds, so a folder name with "<" or "&" reads as plain text. A file directly in "/" would probably give an empty folder name. That is acceptable, since the action still works.

The header declarations for Send and SendWith change to match, with a comment on Send saying the body is plain text, and the header gains NotifyBatchEnd. The conversions window also needs a look. When its batch ends, it has to call NotifyBatchEnd instead of sending one notification per row, and it must build the summary with BatchSummary.

Tests should pin the batch summary texts for all-done, one failed, several failed and all failed. They should also pin the folder rule: one folder gives a shown file, while two folders give none, as does a folder next to its own subfolder. The D-Bus side is harder to test directly. Checking that a single job's summary, body and folder action are unchanged would guard the refactor.